The HTML export has tests for chosen examples, and one random test that only checks that plain lines survive. No test checks the full page for arbitrary text where markup pieces run into each other. Examples include a heading marker at the very end, a decoration with no closing brace, comment lines next to `\title=` or `\bgcolor=`, and tabs inside styled text. I want a test that compares the exporter's whole output, and its unclosed-decoration flag, against a plain rule-by-rule statement of the conversion on many random inputs. The exporter works in a single pass, and that kind of code hides interaction bugs.

`ExportHtml` takes the text, a default title and a calc flag. It returns an `HtmlPage` with the finished page and an `unclosedDecoration` flag. It does the whole conversion in one pass. The current tests cover the rules one example at a time. `randomTextsKeepPlainLines` feeds random input but only checks, through `StripTags`, that ordinary lines are still present. Neither approach catches a case where one rule's output confuses the next rule, or where an index runs off the end of the string.

I want an oracle: a second statement of the conversion inside the test file. It should be written for clarity, not speed. It works on a copy of the text, and each rule runs in order with every search starting from scratch. The steps in order are:
- A leading `%` line becomes an HTML comment.
- Every other `\n%` line is removed.
- `\title=` sets the title when it is non-empty and drops everything up to its newline.
- `\bgcolor=` picks a background from `rgby` and drops its line, even when the letter is not one of those four.
- Newlines become `<br> `, `\-` becomes `<hr>`, and an `<hr>` followed by up to two spaces and a `<br>` is collapsed.
- `\h` headings take an optional colour letter from `rgbvy` and close at the next newline or at the end.
- `{\letters text}` decorations become spans.
- In calc mode, runs of tab-containing lines become a table, with the trailing `<br> ` trimmed from each row.

The oracle then wraps the result in the header, title, body and end. It probably reuses helpers such as `Header`, `AfterTitle`, `Body`, `End`, `HeadingOpen`, `Span`, `Bold`, `Italic` and the `T*` table pieces. I still need to check that they exist in the anonymous namespace with those meanings.

I could add more hand-written cases instead, but they only find the collisions I already expect. A differential test with a fixed seed finds collisions I didn't think of and still replays the same way every time. The inputs are built from markup fragments rather than random characters, so the collisions happen often. The fragments are:
- whole tokens such as `{\`, `\h`, `\-`, `\title=` and `\bgcolor=`;
- their single characters `\`, `h`, `{` and `}`;
- the digit `2` and the letters `r`, `y` and `B`;
- newline twice, so it is more frequent;
- `%`, tab, space, `-`, `<br>` and `x`.

The round count is 20000, with up to 29 fragments each, and calc mode is chosen at random.

The oracle has to spell out the edge cases exactly, because they are what the test pins down:
- `\h` is converted only when at least one character follows it.
- A heading without a colour letter consumes three characters, not four.
- A `{\` with no later space is skipped.
- A decoration with a space but no closing brace sets the unclosed flag and stops decoration handling, leaving the rest as it is.
- When several colour letters are present, the last one in `rgbvy` order wins, and bold and italic are appended after it.
- In calc mode, once the last table is built, every tab left in the output, including those inside the tables, becomes a cell.

The unclosed flag is compared as well as the page, since callers probably use it to warn the user.

When the outputs differ, I print the input with `\n` and `\t` escaped so the case can be pasted into a targeted test. Then I use `QCOMPARE` on the page and the flag so the difference is visible. A mismatch means either the exporter or the oracle is wrong. Each case has to be settled against the intended rules, not by assuming one side is right.

Besides the oracle and the test function, the new slot has to be declared in the test class next to `randomTextsKeepPlainLines`. If the comparison exposes a real divergence, the exporter itself will need fixing in its own source.